The test helpers that paint and push simulated camera frames are longer than they need to be. A separate pass fills the chroma planes, frame setup is spread over several lines, and a multi-line comment explains one call. I want them tightened so the test sources are quicker to read, while the frames and their timing stay exactly as they are.

Right now `paint` walks the frame rows twice. The first pass fills each luma row with a gradient plus noise from the running `seed`. The second pass memsets the two chroma rows, 640 bytes each, from `y / 8 + n`. The chroma fill never touches `seed` or the luma plane. In YUVJ422P the chroma planes have the full frame height, so one row loop over `frame->height` can do both jobs and produce identical bytes. The order within a row doesn't matter, because the planes are separate buffers.

In `pushFrames`, the format, width and height assignments can share one statement with the comma operator. This matches how the neighbouring tests set up encoders and configs. The comment about painting ahead fits on the `paint(frame, 0)` line: the first frame goes out at once, as a running capture's does. That call must still happen before `begin` is read, so the pacing loop and its 30 fps step don't change. No new test is needed. The existing recording and capture tests that consume these frames should pass unchanged, since the pixel data is byte-for-byte the same.